The slideshow window decides on its own what is on screen. It loads each file itself, keeps its own copy of the picture, shows the error box, and reaches into the command window to restore the desktop layout when full screen ends. The list and thumbnail windows repeat parts of the same review logic. The result is that after an undecodable or unreadable file, the slideshow still shows the previous picture under a caption that names the new file. The wanted outcome is one shared review state behind all the view windows. In it, a file that fails to load leaves only the background on show, and leaving full screen brings back the layout from the live settings, not the one in the settings file.

Today TFormDiapo::ShowImage sets the caption, calls loadPicture, and switches on the status. Ok replaces picture_. Undecodable changes only the title, so the old picture_ stays. Unreadable builds its own error text, shows prompts().error, and returns false, again leaving the old picture. On success it repaints and pumps events. The same header also holds the option-colour helpers colorFromOptionValue and optionValueFromColor, which have nothing to do with the window. Leaving full screen reaches back into the command window to show the saved desktop.

I want the window to be a plain view. The review controller owns the current frame: its caption and its picture, where a null picture means background only. TFormDiapo takes a ReviewController& at construction. ShowImage just forwards to review_.ShowImage. Picture() returns review_.frame().picture. The window listens for frameChanged, sets its title from the frame caption, and calls repaint() so the frame is on screen before the review moves on (slideshow tick, conversion step). Whether events still have to be pumped after that is now the controller's job. I still need to check that it does this wherever the tick relies on it. A resizeEvent passes the display size to the controller so it can prepare the frame for the window. The colour helpers move into a separate header that TFormDiapo includes, since the background depends on them. I considered keeping picture_ and having the controller push images into it. I rejected that because two copies of "what is shown" is exactly what let the caption and picture drift apart.

The window also stops knowing about the command window. Instead it emits fullScreenLeft and commandWindowToggleWanted, and startup wires them up. Leaving full screen applies the layout from the live settings and brings the command window to the front. A right click hides the command window and raises the slideshow, or shows the command window again. Startup therefore builds the views with the shared controller. TFormListe and the thumbnail window take it as well, and paintEvent reads review_.frame().

Tests should pin down the three load outcomes. A decoded file gives the path as caption and a non-null Picture(). An undecodable file gives caption "Impossible de Charger: " plus the path, a null Picture(), and true. An unreadable file gives the path as caption, a null Picture(), the error box, and false. A test should also check that leaving full screen emits fullScreenLeft exactly once.